When the paper format list file is damaged, the panel reports it and keeps the whole records it could read. But the next save overwrites the damaged file, and whatever could not be read is lost for good. The damaged file should be kept aside before the first save so nothing is destroyed, and the error message should say where it will go.

Today LoadEttTypes shows the loader's message when LoadCatalogueAtStart returns Damaged, and then forgets about the damage. SaveEttTypes writes straight over file_, so the first edit after a damaged load wipes out the bytes the parser could not use. I add a keepDamaged_ member, set from the load status. Before the first save, SaveEttTypes copies file_ to file_ + ".damaged" with overwrite_existing. If the copy fails, I report that and refuse to save, because replacing the only copy would cause the very loss I am guarding against. Once the copy succeeds I clear the flag, so later saves do not overwrite the backup with good data. I only copy if the file still exists. The load message now names the backup path. I also need to include filesystem.

The damaged-file test should answer the dialog and press NewBtn. It should then check that the .damaged file has the original bytes and that two formats were saved.